The text-to-Integer and text-to-Long tests each carry their own small helper. The two helpers are identical apart from the integer width and the conversion they call: default the output to 11, run the conversion, check the output is untouched on refusal, and return nullopt when the text is refused. Keeping two copies invites drift between them. I want one shared helper that covers both conversions, with the same checks and the same test cases kept as they are.

Today toInt and toLong are copies of each other. Each sets an out value of 11 (int16_t in one, int32_t in the other), calls fnCIntText or fnCLngText, and expects that the call either succeeded or left the output at 11. It then returns the value or nullopt. The test loops call the two helpers by name. The only real difference between them is the type and the function they call, so a later change to the "output untouched" check would have to be made twice.

I'll write one function template over T that takes the conversion as a plain function pointer, bool (*)(std::string_view, T&), together with the text. Passing fnCIntText or fnCLngText lets T be deduced from the pointer, so the call sites stay short. A lambda or std::function parameter would block that deduction, and I would then have to spell out the type. This relies on both conversions having exactly that signature and not being overloaded. I probably need to confirm that, because an overload set would make deduction ambiguous. The default of 11 must convert to both widths, and it does. std::optional(out) still deduces std::optional<T>.

The tables of cases and their expected values stay the same, including the range edges such as "32767.5" refused and "-2147483648" accepted. Each loop now calls converted with the matching conversion, and the text is still streamed into the failure message. No production code changes, so the same expectations should pass with no change in behaviour.